The end-to-end tests that drive the stamping client against the local PAC simulator only build on POSIX. They open loopback sockets with raw BSD calls and set environment variables with setenv, and they take the process id with getpid. We want to build and run the same suite on Windows, including under wine. There is one more problem under wine. The "TLS to a plain server" case shares a one-second timeout with the other error cases, and that second can run out before the system's trusted roots have even loaded. The test should still see the secure-connection error (E-002), not a timeout.

Today the test file has a small SocketLocal helper built from raw POSIX calls. It calls socket, binds to INADDR_LOOPBACK on port zero and listens only when asked. It reads the port back with getsockname and closes the descriptor right away for the "closed port" case. SinProxy calls setenv for no_proxy and NO_PROXY. The TLS test names its temp directory with getpid. None of that compiles on Windows. The headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h are all POSIX-only.

The same pattern repeats in the other test files I am porting at the same time: the raw HTTP server in the transport tests, PuertoCerrado in the SQLite issuance test, and the FreeTDS closed-port test. So I don't want per-file ifdefs. Every test should go through util/socket_local.h and util/plataforma.h. Here that means util::Escucha::Abrir(0, &error) for a listener on a free loopback port, Puerto() to read the port, util::FijarVariableDeEntorno in place of setenv, and util::IdDeEsteProceso in place of getpid. SocketLocal becomes a thin holder of a std::unique_ptr<util::Escucha>. Dropping the listener when listening is false gives the "refused" port, just as closing the descriptor did before. The hand-written destructor and deleted copy operations can go, because a unique_ptr member already makes the class move-only and cleans up. If the open fails, I report it with ADD_FAILURE and the error text and leave the port at zero instead of aborting the constructor. The case that uses that port then fails visibly rather than hanging.

The bound-then-closed port is racy in principle, since another process could take it. That was already true before, and it is fine for a test. I still need to check that Escucha binds to 127.0.0.1 and not to all interfaces. Otherwise the hanging case would accept connections from outside, and the closed-port assumption would weaken.

The timeout is a separate issue. The error-case table ran every case through one TransporteRed built with a one-second timeout. For "TLS to a plain server", the client first has to load the system trust store before it sends the hello. Under wine that means reading the Windows store, which can take seconds. The one second then expires first, and we would get a timeout code instead of E-002. I add a per-case `segundos` field that defaults to 1 and give only the TLS case 20. The transport is then built inside the loop from c.segundos. The "never answers" case must keep exactly one second, because its expected message literally says "no respondió en 1 segundo." Raising the global timeout would break that text and slow the hanging case down. The other cases fail fast no matter what, so they keep the default too.

The test should still pin down, for each case, the code and the exact opening of the Spanish message. The scoped trace keeps showing which case failed. The longer TLS budget must not hide a real hang. If the plain server never answers the hello, the case now takes up to 20 seconds and then fails on the code, which still shows up as a failure.

Other changes go with this. The helpers in socket_local.h and plataforma.h must exist and be built into the test targets on every platform. The TLS test still runs openssl through util::EjecutarHastaElFin. On Windows that probably needs openssl on the PATH, or a skip, and I should take a look at that.